Fuzz shaper 1 spends too long filling its processing period, because every sample goes through the slow extended-precision formula. I want the period fill to be much faster. It must still give, for every input, exactly the float bits that the per-sample step gives today, and it must leave the same sign and magnitude state behind. That holds for tiny and huge levels, zeros, subnormals, infinities, NaN, near-cancelling inputs and any period length, on both SSE2 and AVX machines, and with flush-to-zero on. Presets and renders must not change by even one ulp.

Today the period fill of fuzz 1 probably just runs Step per sample, and Step evaluates the curve in extended precision. The existing FillPeriodEqualsLoopOfTick test already holds the period and the tick loop together. That is easy to satisfy while both take the same path, but the fill is slow. The shaper runs every millisecond for every voice, so that cost matters.

My plan is to evaluate the formula in double, in the same order Step writes it: p1 = (s(2|x| − x²))A, p2 = x(1 − A), y = p1 + p2. From the rounding counts, the double result is within about 4·2⁻⁵³(|p1|+|p2|) of the exact value. So I widen y by e = 2⁻⁴⁸(|p1|+|p2|). When y − e and y + e convert to the same normal, finite float, the extended result must round there too. Every other lane falls back to Step. Doing the whole thing in plain float would misround, and running double without a bound would be wrong in rare cases, so the test has to check exactness and not just closeness. I avoid fused multiply-add in the AVX path so both lane widths round the same way.

The hard inputs are the ones the fallback exists for. Beyond |x| = 2 the two terms cancel near |x| = (1 + A)/A, and the sum can land anywhere, including zero or subnormal. I walk 300 ulps below that root and 600 steps through it for A of 0.25, 0.5 and 0.75, alternating signs. I add fixed specials: signed zeros, 1e-45, −1e-40, ±FLT_MIN, ±FLT_MAX, ±infinity, NaN, ±1, ±2, and values near 1e19. On top of those come 20000 random levels spread over powers of two from 2⁻³⁰ upward. Amounts cover 0.001 and 0.999 as well as the middle.

Period lengths matter because the fill works four lanes at a time and has to handle tails. So I test M = 44 at 44100, and odd lengths 1, 3, 5 and 13 with the rate set to M·1000. The entry points run with flush-to-zero and denormals-are-zero set, and DAZ changes what the double path sees for subnormal inputs. So I run the whole sweep with MXCSR bits 0x8040 cleared and then set, through _mm_getcsr and _mm_setcsr, and restore the saved value at the end. That needs xmmintrin.h. I compare with std::bit_cast from <bit>, so that −0 against +0 and NaN bits count as differences.

To cover both lane widths on one machine, the shaper needs a test hook that forces the SSE2 or AVX path; the test casts to TDSPFuzzShaper1 and calls it. What that hook should do on a CPU without AVX2 still needs a look, probably falling back to SSE2 there. The reference is a second shaper built with the same settings and ticked one sample at a time through TickOne.

After each period the test checks every sample bit for bit. It also checks that LastSign and LastMagnitude equal those of the stepped shaper, since the fill must leave the same state for whatever reads it next. The failure message carries x, A, the flush setting, the lane width and both results, so a mismatch points straight at the lane and case that went wrong.